The Information dialog reads a file's facts through its own ProbePool, tracks the read by id, and formats its own "does not answer" message. The preview dialog does the same job differently, with its own reader and watch timer. Both dialogs should read files and handle a stuck read the same way: show at once, give up a silent read after the deadline, and say so.

Today InfoDialog keeps a one-thread ProbePool made on first use. It submits the path and keeps readId_, where 0 means no read. OnRead matches the id, checks read.ok, and when the reason is kFileDoesNotAnswer it builds the warning from QFile::decodeName itself. done() cancels the pending id. The preview dialog, meanwhile, has a PreviewReader with a QTimer that polls Stalled(). So there are two mechanisms for one behaviour. I am turning PreviewReader into a shared DialogReader. It takes the receiver and a stalled callback and owns its own watch timer, so the preview dialog stops running its watch timer and each dialog only says what to do on a stall. The "does not answer" text comes from a shared DoesNotAnswerText.

In this header, ProbePool and ProbeOutcome give way to DialogReader and MediaFacts. FormShow takes the path and the facts, because ProbeOutcome carried the path. OnRead goes away: the posted work returns its own completion. readId_ is replaced by readGeneration_, a reading_ flag and path_, the same as TPreviewDialog. Every Execute makes a fresh reader, so a reader stuck from an earlier showing is simply dropped. done() bumps the generation and resets the reader, so late results or stalls are ignored. Tests should check three cases: an unreadable file rejects silently, a stalled read warns and rejects, and a cancel followed by a fresh Execute ignores the old results.